The logic that starts the save helper as an ordinary user is private to one test file. Running it as root would pass every permission check. Other tests, probably ones for saving into the player's data directory when the program directory is read-only, need the same behaviour.

Today this test file has its own `startHelper` in an anonymous namespace. It points a `QProcess` at `RUVO_SAVE_HELPER` and sets the arguments. When the test runs as root (`geteuid() == 0`), it adds a child-process modifier that clears supplementary groups and switches gid and uid to `kNobody` (65534). If any of those calls fails, it exits with `kCannotDropPrivileges` (77). Without this, a root CI run would let the helper write into a directory the player may not write, so those scenarios would prove nothing. That concern now reaches beyond this file. Saving can fall back to `$XDG_DATA_HOME/ruvo/`, so other tests probably need a helper that really is unprivileged. Copying the snippet would let the two versions drift, for example in the uid or the exit code.

I will move the function and its constants unchanged into a shared test header and include it here. `<grp.h>` only served `setgroups`, so it goes with them. `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` stay for `kill` and `inode`. Any caller that checks for exit code 77 must still see that value from the shared header. The existing save and kill-9 tests should pass unchanged, as root and as a normal user.